With many bars, the preview builds every bar's header and drawing as soon as a plan is shown, even bars far out of view. This makes large plans slow to show and slow to refresh on each keystroke or resize. Only the bars in or near the visible area should be built.

Today drawBars in the preview panel keeps a vector of header and drawing blocks inside a plain QWidget with a QVBoxLayout. It fills a block for every bar in the plan, creating any that are missing, and hides the leftovers. That work grows with the bar count. The bar area is becoming its own widget that builds only the blocks near the viewport and stands in for the rest by their heights, with barView and barHeader delegating to it. The catch is that barView(0) may not exist until its block has been laid out and scrolled into view.

This drawing test loads a file that gives a very wide bar, then reads barView(0) right away. Under lazy building that can return null. So before touching the view, I call ensureWidgetVisible on the bars widget and wait with QTRY_VERIFY until barView(0) is non-null. The width and scroll checks after that stay as they are.